When ampctl cannot open a MIDI port, it only guesses: "device error occurred (is another program using it?)". On an empty `list` it blames a missing JACK server or sound card. Users often hit a device held by another program, or an account that lacks permission to use the sound devices, and get no real clue. When the system can tell why, ampctl should say so: who holds the device, that this account may not use the sound devices, or that no MIDI service runs. This should apply to the input side, the output side, the update engine's port and `list`. The help text's description of exit status 1 should list these cases too.

Today open_out and open_in each have their own block. If the chosen name is empty, it prints "there is no MIDI output/input device". Otherwise it opens by name and, on failure, maps the error code to a phrase. For a device error the phrase is only the guess about another program. engine_open prints one fixed sentence whatever went wrong, because update_port_open only returns a bool. cmd_list checks midi_system_reachable() when both device counts are zero and prints a fixed sentence about JACK and the kernel. None of these paths asks the system the real reason, even though it can often tell us the holder of a busy device or that permission is missing.

The update layer is gaining update_open_problem, which builds that sentence from a name, a side and an error code, and update_port_problem, which reports why the latest update_port_open failed. The GUI wizard uses them as well. So the CLI should call these rather than inspect the system itself. The sentence wording then stays in one place, and update_open_problem's guard that only the system's own platform is asked applies here too.

I'll fold the two open paths into one helper, say_open_failed(name, output, err). When the name is empty it passes MIDI_OUT_NOT_FOUND and a null name, so the explanation can still say why nothing was found, for example no service or no permission. The first line keeps its current form. For a device error, the phrase becomes "another program holds it" when an explanation exists, and falls back to the old guess when it does not. Any explanation goes on a second "ampctl:" line. The helper compares against the MIDI_OUT_ codes on both sides. That is sound only because, as the update code notes, the in and out codes agree (3 is a device error, 4 is not found). This is worth keeping in mind if either enum changes. The specific error text still comes from midi_out_error_text or midi_in_error_text, chosen by side. In open_out and open_in, err starts at the not-found code and the open is skipped for an empty name, so one call site covers both failures.

For engine_open, an empty name goes through the same helper. If update_port_open fails, I read update_port_problem(). When it has text, the parenthetical becomes "another program holds it, or this account may not use it" and the reason follows on its own line. Otherwise the old wording stays. cmd_list changes from a reachability bool to midi_system_problem(), asked only when both counts are zero. It prints midi_system_problem_text and still returns EXIT_DEVICE. So a permission problem now also exits with 1, and the help text has to say that status 1 also covers a device held by another program and an account that may not use the sound devices.

Edge cases. A device error with no holder found must keep the old hint, not an empty one. The why buffer is 512 bytes, the same as port_problem, and it is emptied by update_open_problem even when nothing applies, so why[0] is safe to test. On a non-system platform, such as a test double, no extra line should appear. The input side also passes through the not-found path when no partner or pick yields a name.

Tests should pin down several cases. An empty output or input name gives "there is no MIDI output/input device" and nothing more on a fake platform. A device error with a reported holder gives "another program holds it" plus a second line, and without a holder it gives the old text. `list` with no devices and a permission problem prints that problem's text and exits 1. engine_open's message switches wording according to update_port_problem().